The FAT scanner runs the full directory-buffer check on every disk chunk that is not a FAT start, and nearly all such chunks are junk. That check is slow for them. I want junk rejected early and cheaply, so scanning goes faster while every chunk the full check would accept is still accepted.

Today scanBlock bails out only on a zero first byte, a FAT start or an offset below scanSkipOfs. After that it calls checkDirBuffer on the first step bytes of every chunk. checkDirBuffer walks the entries and returns 7 when none is valid. Its own header says the first entry is checked before any other. So when that first entry fails its attribute, name, cluster or date test, the whole buffer fails. I can decide that from the first 32 bytes. I'm adding firstDirEntryPasses in this file. It applies the same per-kind checks: hasValidAttrBits; a long-name entry needs a zero word at 0x1A; a short name needs a kNameByte first byte or a deleted or 0xE5 marker; then isClusterBelow and checkEntryDates. It must never refuse something checkDirBuffer accepts. So a buffer starting with "." stays with the full check, because dot entries take a different path. An inline wrapper in the header handles the end marker and the 0xC0 attribute bits before it calls this function.

I also have to guard against buffers shorter than one entry. Moving the FAT and directory branches into noinline helpers keeps the hot path small. The test should build random buffers from valid entries with a few bytes spoiled. It must assert that the quick test refuses only buffers that checkDirBuffer also refuses, and that it really does refuse a good share of them.